The saved work file keeps only the experiments. It does not record whose work it is: no surname or group, and no result from the knowledge test. It also drops the coefficient each experiment was last calculated with, so a report has to print the series' largest value rather than the one actually used. It drops the random seed too, so the trials cannot be repeated. All of this should survive a save and reopen exactly. Files saved by the current program must still open. A file that is not a work file at all should be named as such, not refused for its encoding.

Today the writer puts out the format line, `current`, `availability100` and the four experiment sections. The reader's `version` accepts only a number equal to `WorkFileVersion`, which is 1. The store already has `CalculatedCoefficient`, `TrialSeed` and `TrialSeedKnown`, but nothing writes them. After a reload, what a report shows beside a calculation's results comes from the series. If a user runs 0.97 and then 0.8, the file remembers only that 0.97 is the largest and loses the 0.8 that was calculated. The student's registration texts and the test's end result are not stored anywhere in the file.

I'll raise `WorkFileVersion` to 2 and have `version` accept anything from 1 up to it. The error message will hint that a higher number means a newer program. Each experiment section gains `calculated` and `seed` lines, written in a commented block after `maxcount`. `calculated` is written only when the experiment is performed and the coefficient is non-negative, and it is read back in [0, 1) like `availability100`. `seed` is parsed with `from_chars` into a `uint64_t` and sets `TrialSeedKnown`. A version 1 file has no `calculated`, so in `closeSection` a performed experiment without one gets `UnknownCoefficient`. I prefer marking it unknown to guessing the series' largest, which is the very confusion this work removes.

Surname, group and grade are free text, but the format splits lines into blank-separated words, treats `#` as a comment and refuses control characters. A quoting syntax would need a new tokenizer. Instead I'll percent-encode the value into one word: bytes up to 0x20, 0x7F, `%`, `#`, and both bytes of a C1 control (C2 80..C2 9F) become `%XX`. Everything else, Cyrillic included, stays readable. When reading, `decodedText` undoes the `%XX` escapes and rejects a `%` not followed by two hex digits. It caps the result at 200 bytes and checks that the result is UTF-8. For that check, `byteProblem` gets a flag that lets NUL and control characters through, since a decoded value may legitimately hold them. A missing word means empty text.

The student and test lines belong before the first experiment. Inside a section they fail with the "must stand before the first experiment header" message, and section keywords in the header get the matching complaint. `test points` and `test percent` are any whole number within ±INT64_MAX, because a question file sets the points. `test date` must look like YYYY-MM-DD with month 1..12 and day 1..31. Once any `test` line appears, `finish` demands all four fields. It reports the last test line so the error points somewhere useful. `readWorkFile` also checks `isWorkFileText` early, so a picture opened by mistake is told it is not a work file, quoting the expected first line.

Elsewhere, the header needs `TestRecord` and `StudentRecord` with defaulted equality, a `student` member in `WorkFileData`, and `writeWorkFile` taking a student that defaults to empty so existing callers still compile. The report should use the calculated coefficient. The format description in docs/workfile.md still needs a look.

Tests should round-trip a range of students and check that rewriting gives identical text. The cases should cover an empty record, names without a test, a test with empty texts, and spaces and `#` in a group. They should also include tab, literal `%20`, `%`, `\x01` and `\xC2\x85` in the texts, negative scores, a newline in the grade, and INT64_MAX points. Another test should run twice with different seeds and coefficients and confirm that the last coefficient and seed survive a save and reload, while an experiment that never ran has no known seed.